On PIT-28S, when revenue in one rate column (5.5%) is typed below 0 and revenue at 3% is positive, the column shares are no longer true percents. The 3% share comes out as 166.67 and the 5.5% share as -66.67. Shares should stay within 0 to 100, so boxes and splits give sensible amounts.

At present Udzial divides the part by the whole, multiplies by 100 and rounds to hundredths. The only guard is for a zero part or base. When one column's revenue is negative, the whole becomes smaller than another column's part. With -400 at 5.5% and 1000 at 3%, the whole is 600, so the 3% share is 166.67 and the 5.5% share is -66.67. Beyond 0..100 the share box refuses the value and keeps a stale one. A split by such a share can also hand a column many times the amount being split. I clamp the result inside Udzial itself: below 0 becomes 0 and above 100 becomes 100. That fixes every caller at once, and the PIT-28 form probably benefits through the same helper. The header comment is updated to say the share is kept within 0 to 100.

In this test file I add a PIT-28S case for version 26. It types -400 in box 11, 1000 in box 10 and 100 in box 68. It expects 100 in box 50 and 0 in box 51, so the whole deduction of 100 lands in box 74 for 3%. The remaining boxes follow down to 27 in box 170.